Short names for long file names have two faults. A name that needs shortening but shortens to something unique gets no tail, so it can look like a file's real 8.3 name. For example "GIF.CAT~", an editor's backup, becomes GIF.CAT, and "Holiday Sunset.gif" becomes HOLIDAYS.GIF. Every shortened name should always get a "~N" tail, and real 8.3 names should be left alone. The other fault is speed. A folder with hundreds of names that shorten alike, such as camera photos, retries every tail from 1 for each file. Each file should still get the lowest free tail, in name order, without that rescanning.

Today ShortNames first gives every non-lossy name its own 8.3 form if no earlier name took it. It then counts how often each remaining plain shortened name occurs. If one occurs once and is free, it is used bare. Otherwise the loop tries WithTail for k = 1, 2, … until a candidate is not in `taken`. The bare case is the bug: a lossy name like "GIF.CAT~" or "GIF..CAT" can end up as GIF.CAT. The tail loop is the slowness. With N alike names, the i-th one walks past i−1 taken tails, so the work grows with the square of N and the `std::set` lookups add a log factor.

I'll drop the bare path and the count map completely, so every lossy name goes through the tail loop. For speed, I'll remember, for each run of candidates, the lowest number not yet tried. A run is the cut prefix plus '~' plus the tail's digit count plus the extension. The digit count must be in the key because the prefix shrinks as tails get longer. "ABCDEF~9" and "ABCDE~10" belong to different runs, and two bases that differ only past the cut share a run, which is right because their candidates collide. Skipping is sound because `taken` only ever grows: real names go in during the first pass, before any tail is handed out. Any number below the remembered one is therefore taken for good. When the remembered number overflows its digit count, the loop moves on to the next, longer run. I'll keep `taken` and the run table as unordered containers, reserving space for `taken` up front, since order no longer matters.

To share the cutting between the key and the candidate, I'll factor out a digit count and a prefix cut. The cut keeps at most 8 − 1 − digits characters, with digits clamped at 7, which matches the old `8 - tail.size()`. WithTail then builds the name directly instead of going through Basis::Name. It adds the dot only when there is an extension, which is probably what Name did, but I should check that nothing else relied on that.

The tests need their expected names updated, for example HOLIDA~1.GIF and X~1.GIF. They should pin down that backups and longer extensions never take the real name, including when GIF.CAT itself exists. They should cover real names that look like tails of other lengths, such as AB~1.GIF next to "ab cd.gif". Finally, a large case of over a thousand alike names mixed with real tail-like names should check each result against a slow lowest-free-tail count in name order.